The shared rounding helper's name says how it rounds ("half to even") but not that it returns a 64-bit integer. Readers of timestamp code can miss that the result is already integral. The name should make the integer result clear, with no change in how anything rounds.

In AdjustTimes, once the per-file offset is added, dts and pts are multiplied by the stream's TsScale when that scale is non-zero. The product goes through the rounding helper, which is std::nearbyint cast to int64_t. The same helper is used by SetStartTimes for the negative start pts, by the option code for the recording timestamp and for frame-rate norm guessing, and by TimestampToUnixSeconds. Its name says nothing about the integer return type, so I am renaming it so the result type is clear at every call site.

I considered keeping the old name as an alias or a forwarding overload. I am not doing that because two names for one function would confuse readers more than one clear name does. So the declaration, the definition and every caller change together, and the project still needs a search for any remaining uses. The body stays as it is, so the results cannot change. The existing test should keep pinning 2.5→2, 3.5→4, −2.5→−2 and 29970.03→29970 under the new name.